Two dialog tests, ChangeXYTest.OkChecksRowByRowThenTheSpacing and SetZTPosTest.OkChecksTheEntriesInOrder, each carry an identical block that checks what happens after OK is pressed. Either no message appears and the dialog is accepted, or exactly one message with the expected text appears and the dialog stays open. The duplicated block makes the two tests harder to read and risks them drifting apart. The expected post-OK outcome should be stated once and shared by both tests, with exactly the same checks as today.

Both table-driven tests set up a case, call BitBtn1Click, and then branch on whether the case's expected message is empty. For an empty message they expect script.Messages() to be empty and the dialog result to be QDialog::Accepted. Otherwise they assert there is exactly one message, compare its Text to the expected string, and expect the result not to be Accepted. The two copies are identical, down to the variable name c.message, so this is pure duplication.

I'll pull the branch into a small free function in the file's anonymous namespace, above ChangeXYTest. It takes the TScriptedInteraction, the QDialog and the expected message as a std::string. I'm choosing a plain helper over a fixture method because SetZTPosTest is a plain TEST and not a TEST_F, so a ChangeXYTest member wouldn't reach it. Both dialogs are presumably QDialog subclasses, since both tests already call result() and setResult on them, so passing them as const QDialog& should work. That still needs a compile to confirm. One thing to watch is that ASSERT_EQ inside a void helper returns only from the helper and not from the test. That's harmless here, because the helper is the last step of each loop iteration and the next case resets its own state. It does mean later cases keep running after a mismatch.

The assertions, their order and the behaviour being tested all stay the same, so no new test is needed. Both tests should still pass unchanged. A comment on the helper records what it expects after OK.